run_command re-checks the message length and makes its own heap copy of every message, but the friend message handler already bounds messages to 1371 bytes plus a NUL in its buffer. The length rule should be enforced in that one place, not twice, and run_command should stop copying.

Right now run_command takes a length. It refuses anything over max_command_length, then uses strnlen to find the first NUL within that length and allocates a working copy with alloc_or_exit. It splits the copy and frees it. The only real caller is on_friend_message, and it passes its own message buffer, which already holds at most 1371 bytes and a NUL. So the length check and the copy do the same job twice. I will drop the length parameter and call split_command on text directly. That way the buffer is the single place the length rule lives. I also need to confirm that split_command accepts a const char* and never writes into the buffer.

Several other places must change with it. The header comment needs new wording, and its refusal reasons shrink to an unmatched quote or an unknown word. The includes for memory.hpp and cstdlib go away. Every caller needs updating: the handler, the test fixtures, and both benchmarks. The benchmark comment about a heap working copy has to change too. The RunCommand test that checks 1371 against 1372, along with the length-overload helper, no longer means anything, so I will remove them. The fuzz target's check_length_rule goes as well, and its comments should say the message buffer is the length rule. The remaining tests still need to show that known words run, unknown words return -1, and text splits only up to the first NUL.